The grid flow can only be solved by the iterative solver. On badly conditioned systems that solver can fail to converge and leave the cells untouched. A direct solve should also be offered for the grid heads, as the DFN flow will have, so that a run can pick it and still end with usable heads.

Today the grid header declares only solveHeads. It runs the iterative solver on the assembled LinearSystem and writes the heads into CellTable only when that solver converges. The DFN side is getting a sparse direct path. The grid phase needs the same option so that the solver choice in the realization setup applies to both flows. I am adding a parallel declaration, solveHeadsDirect, that returns a solvers::DirectReport. It takes the RunOptions tolerance and a memory limit in bytes, since a factorization can run out of memory where an iteration would not. The caller supplies the available memory.

I am not printing to the console inside this function. The app layer turns the DirectReport into the usual SolveReport and console output, which is why there is no TextStream parameter. The grid start vector is all zeros, unlike the DFN mean. Parts of the grid that reach no fixed head therefore stay at zero, and the comment has to say so. A test should check two things: heads are written only when the status is Solved, and a failed or memory-refused factorization leaves the cell heads unchanged.